Building a Full Release bundle pulls every listed image one after another, and that takes minutes. Pulls should overlap, a few at a time, so packing finishes sooner. The user-visible behaviour must stay the same: progress events appear in list order, the first failing image in list order is the one reported, and a failed packing leaves no partial archive.

Today pack_release_images runs on the blocking pool through context.runtime.spawn_blocking and calls images::pack_images with the staging directory, the entries, the engine, the platform and a progress callback. pack_images makes every engine call on that one thread, so pulls are strictly sequential. I am changing pack_images to run up to three pulls at once, each on a blocking-pool thread. To do that it needs the runtime, so it gains a common::Runtime& parameter. I am passing the runtime in explicitly instead of having pack_images reach for some global pool. The delta path gains a runtime in DeltaRequest, and the tests can hand in test::runtime().

In this file the change is plumbing. pack_release_images takes a Runtime& and forwards it. The spawn_blocking lambda captures context.runtime by reference, which should be fine because join() waits before context goes out of scope. One edge case: the outer packing task itself occupies a blocking-pool thread while it waits on its pulls, so the pool needs spare threads or it can deadlock. The header comment should say that. Tests should check that pulls overlap, that events and the reported failure follow list order, and that in-flight pulls are stopped and waited for on failure.